The response viewer saves each received piece of a page to temp.htm line by line, so the page's own line breaks get rewritten. A <pre> block or a script comment can then change meaning. The saved page should keep exactly the bytes that were received.

Today the OnTransfer handler adds each piece to Memo1 with addLine. OnEndTransfer then writes Memo1.lines() with writeLines. The file is therefore rebuilt from the memo's idea of lines rather than from the bytes that arrived. Breaks inside a piece probably get normalized or split, and that matters for <pre> blocks and line-ending script comments. I want the viewer form to keep its own string next to the memo. An addPiece call appends the piece plus CR LF to that string and still shows it in the box. text() hands the string out for saving, and clearText empties both.

I could parse the memo's lines back into text, but that loses what the memo reinterpreted. The caller in the main form switches to writeFileAtomic(file, text()) and clearText(). A test should feed a piece that has a bare LF in it and check that text() holds those bytes followed by CR LF. It should also check that clearText resets it.